The benchmark suite times the audio post-processing pieces (FFT plans, F0 candidates, envelope, aperiodicity, pause trim, PAD blend), but not the F0 denoise post-processor as a whole, nor the vocoder's waveform synthesis. So nobody can say what real-time factor denoising adds to offline TTS, or which of its stages costs the most. I want a reproducible measurement of the whole post-processor on a short gated sound that has some genuinely noisy spans. It should report CPU real-time factor, the number of flagged frames and each stage's share of the run. Synthesis should also get its own real-time factor.

The file already benchmarks the vocoder's analysis stages one at a time, and `BM_AperiodicityOnSpeech` runs aperiodicity over spoken speech. Nothing runs `F0DenoisePostProcessor::Process` end to end, and `SynthesizeWaveform` is not timed anywhere. Those are the numbers that matter for deciding whether the denoiser is affordable in the offline pipeline. I need an input where the detector actually fires. If no range has flagged frames, estimation, envelope, aperiodicity, synthesis and blend are all skipped, and the timing would say little.

I build the input instead of using `SpokenSentence`. A spoken sentence depends on espeak-ng and sox, and it gives me no control over which gated spans should read as noise. `MakeGatedSound` makes two seconds at 16 kHz of a 150 Hz tone with twelve harmonics falling as 1/k². Spans of 1600 samples (100 ms) are gated when `span % 5 == 2` and `span < 20`. That makes four spans, a fifth of the sound. The first and third (spans 2 and 12) hold a sibilant instead: normal noise with σ 0.01, passed through a fourth difference to push it high, plus a weak 200 Hz buzz. The other two gated spans stay vowel, so the detector has to tell them apart. The seed is fixed at 11, so every run sees the same samples.

For the whole run I time `Process` with `ThreadCpuSeconds`, which the file probably already uses elsewhere. I want CPU time for this thread rather than wall time. One call runs before the loop to warm the band filter cache, so the first iteration does not carry that setup cost. A non-zero return marks the benchmark as failed. "rtf" is the CPU per run divided by the two seconds of audio.

For the per-stage shares I could put timers inside the post-processor. I would rather keep production code free of benchmark hooks. Instead I re-run its stages standalone over the same ranges from `SelectF0DenoiseRanges`. `DetectNoiseFrames` is timed over every range. The rest is timed only where frames are flagged: `EstimateF0` at 5 ms with 71 to 800 Hz, the envelope, the aperiodicity, `SynthesizeWaveform` with the flagged frames' F0 set to zero, and `BlendResynthesis`. This probably mirrors what `Process` does internally, and that still needs a look. Each stage's total is then divided by the per-run time. The shares need not sum to one: range selection, copying and conversions fall outside them, and the stage pass runs once, not per iteration, so it is a single noisy sample. The F0 zeroing loop stops at the shorter of the flags and the F0 track in case their lengths differ by a frame.

Synthesis gets its own benchmark. The real-time factor of the other stages is already known from their own benchmarks, and synthesis is the piece that is new to measure. It analyzes the second half of the sound with `AnalyzeVocoderParameters` and default options, then resynthesizes it from its own F0 each iteration. That half includes span 12, one sibilant span, so it is not pure vowel. Because the input is exactly one second, CPU per run is already the real-time factor. A failed analysis or synthesis skips the benchmark with an error.

Beyond the two benchmarks, the file needs the post-processor and waveform synthesis headers, and the build target probably needs the matching dependencies. The header comment should describe the new runs. The output should show that `flagged_frames` is above zero, since with zero flagged frames the later stages never run and their shares would mean nothing. It should also show that the shares are plausible, each between zero and one.